The print preview draws every page up front as soon as it opens, or when the print font changes, and keeps all of them. The printing side picks the resolution, not the size the page is shown at. A long sheet of many pages is slow to open and holds memory for pages nobody looks at. The zoomed view is soft: its text is not as dark and crisp as on paper. I want each page drawn only when it is shown, sharp at the size it is shown at (fitted or zoomed, on high-DPI screens too), with only a few recent pages kept.

Today cuiPreview takes a Render callback that hands every page image to a PageSink in order. renderPages runs it once at construction and again after the font changes. Each image is packed with qCompress into a dst_Preview entry, and pageImage unpacks it on request. The page size is whatever the printing side chose, so the image shown is probably scaled to fit the page area or the zoom. A zoomed page ends up as a smaller page scaled up. Pages are mostly white, so packing keeps memory down. But every page is still drawn in full before anything is on screen.

The real cause is that the preview holds finished bitmaps and knows nothing about the paper or how to draw a page. I'll turn that around. The printing side provides an object with three jobs. It lays the pages out and returns the count, which still runs again after a font change. It reports the paper size in inches. It draws a given page into a given pixel size, and returns null for an index past the end. The preview keeps a reference to that object and decides the size itself. Fitted means the paper scaled into the page label, keeping its aspect ratio, times devicePixelRatioF. Zoomed means the paper times a fixed zoom resolution (150 per inch) times the ratio. The pixmap is shown exactly as drawn. I considered keeping the callback and just rendering at a higher resolution up front. That makes the upfront cost and the memory worse, and it still can't match the screen's ratio or a resized window.

Memory is handled by keeping only the page on show plus the two most recently left, and dropping the packing code. Paging back one step then costs nothing, and the kept memory stays within about four zoomed pages. The packing code and its cstring include go away.

Several things follow from this. Nothing may be drawn before the window is shown, so the first draw has to wait for show and the real label size. A change in the page area's size must draw the page again at the new size. I'll install an event filter on the scroll area's viewport for that. Kept pages are only valid for the size they were drawn at, so a size change or a zoom toggle must not reuse them. After a font change, renderPages must empty the kept pages and draw the current page anew in the new layout, with the index still clamped. A count of zero leaves nothing shown. The printer's previewPages replaces renderPreview, and callers of pageImage and storeBytes switch to the page on show and the kept memory.

The preview test's fake becomes a subclass of the pages interface. It uses A4 paper and marks page i with a black pixel at (i, i). It records the font size of every layout and the index and size of every draw. The existing navigation test now checks the last page through the shown image after showing the window.

The new test should pin down the following. Nothing is drawn before show. After show, page 0 is drawn once at the fitted size, and that same size is reported as the page size, held by the shown image and used for the label's pixmap. Zooming draws at the zoom size, and the label takes that size divided by the ratio. Across 71 pages, each PageDown draws exactly once and the kept memory stays bounded. PageUp back to page 69 draws nothing and shows that page's mark. The font test checks that page 2 is drawn a second time with the same size. The printer test checks that a zoomed real page is as dark as print.